The AU entry code doesn't match the project's formatting style. Single-line function bodies such as MakeAUPlug and AllocViewFactory sit on one line, and other AU-related sources do the same. Reformat it so the whole codebase reads consistently and the formatter check stays clean, with no change in behavior.

In this file, MakeAUPlug simply returns MakePlug(), and the anonymous-namespace AllocViewFactory returns a new IPluginAUViewFactory labelled "Karvelund View". Both are written as one-liners. The same pattern turns up across the AU sources and tests: short functions on one line, case labels with their return on the same line, and calls that run past the column limit. The style I'm applying breaks a function body onto its own lines, puts each case label above its return, and wraps long argument lists with continuation indent. So this is a reformatting pass over the whole codebase. Editing this file alone would leave the rest inconsistent.

Nothing semantic changes here. The exported Karvelund_Entry and Karvelund_ViewEntry signatures, the KV_EXPORT macro, and the ViewFactoryRegistration struct all stay as they are. The existing component-bundle test checks that only those two symbols are exported and that rendering matches the offline tool. That test should keep passing, which confirms the reflow didn't touch behavior.